The scheduling helpers do not follow the project's naming style. NextListIndex, WeekOfYear, DateNumber, DatePicturePath, TimerIntervalMs and WeekdayKey start with a capital letter. Free functions elsewhere are moving to lowerCamelCase, and constant tables to a k prefix. This file also still includes its own header and the file-search header by bare name, while the sources are being sorted into subdirectories such as app and platform. I want the scheduler brought in line on both counts so it matches the rest of the code base and keeps building after the reorganisation. Its behaviour must not change.

This file holds the pure scheduling logic. It picks the next list index, sequentially or through a RandomDraw with the back flag. It turns a date into a zero-padded number for modes 2 to 5, with the week capped at 52. It looks up the date-numbered picture in a folder through findFiles, maps an interval unit to milliseconds, and builds the "Time\<weekday>" key. The logic itself is fine. The problem is only in the names and include paths. The public functions use UpperCamelCase, the local weekday table is a plain `names` array, and the includes assume a flat source directory.

I'm doing a plain rename rather than adding lowerCamelCase wrappers or aliases beside the old names. Two spellings of the same function would only postpone the cleanup and invite mixed use. The helpers live in the tesselvane namespace and are small enough to update everywhere at once. The file-local `sundayFirst` already uses the target style and stays as it is. So do all the bodies, including the switch cases, the padding widths, the 52 cap and the `% 7` weekday index. Another in-file edit is that dateNumber now calls weekOfYear and datePicturePath calls dateNumber under their new names. The weekday table becomes kNames, because it is a static constant.

The same rename has to happen in the header's declarations and in every caller. The tests change their calls, but the gtest suite names such as NextListIndex and DateNumber can stay, since they are only labels. The form that drives the timer and group switching probably calls several of these helpers and still needs a look. That form is being reshuffled anyway: its members lose the trailing underscore and its calls use runGuarded. The includes here become "app/Scheduler.h" and "platform/FileSearch.h". The build's include paths must resolve those from the source root. The header comment on datePicturePath still mentions FindFiles with a capital F, which is worth fixing while I'm there.

The existing tests already pin down the behaviour that has to survive. Sequential wrapping runs both ways, and an index past the end of a shorter list comes back into range. Random draws never repeat the current index when the list holds more than one picture. dateNumber pads with leading zeros in every mode. Those tests only need to compile against the new names and pass unchanged. No new test is called for, since any change in the numbers would show up there.